The step hook `SimulationCallbacks.checkStructures` takes no arguments, so every check it runs reads the pose, tool and run state bound to the current thread. A second session, for example a copy of the run's state checked while the run itself has moved on, therefore cannot be checked through the hook. The wanted outcome is a hook that receives the session to check and works from that session's pose and tool. The run's own pose and tool must stay untouched when another session is checked. Existing tests that record step points need to keep working under this form.

Today the structure-check callback is a no-argument lambda. The move-stepping tests read `CurrentMachinePose.program.axis` and the tool-path tests read `CurrentMachinePose.tool.point`. The mounted-tools pass works the same way: it reads `CurrentTool`, `NcRun.modal.gCode` and `NcLine.mainLineNumber` straight from thread-bound globals. Because of this, whatever session a caller has in mind, the hook sees only the records bound on the thread. A copied session cannot be checked without first swapping globals.

I am giving the hook a `const NcSession&` and having callers read `session.kinematics->pose` and `session.tools->tool`. I am not rebinding the globals around each call, because the new SweepFlags test wants the run's pose and tool left exactly as they were after checking another session. Threading the session through keeps that true by construction. `RecordResult` and `CutAndCheckMountedTools` take the session. `ToolIfListed` takes a tool record. A no-argument `CurrentToolHasMountedTools` stays as a thin wrapper over the globals for callers I still need to look at. `ApplyCycleContactRule` now takes the cycle-move decision as a plain bool rather than reading `NcRun` itself. `CheckToolRings` still works from the bound records on purpose, because `MakeCurrent` fills those.

In this file I only update the three arc lambdas so they take the session and read `session.kinematics->pose.program.axis`. Their assertions stay the same: helix radius 10 and height, the lowest y going negative on the clockwise arc, and the XZ-plane quadrant bounds. They pin down that the session passed to the hook carries the actual step pose. The new interference test covers the rest. It copies the run into a second session, moves the run to a tiny tool at 1000,1000,1000, and expects the hook on the copy to raise the same structure flag, covering plain, holder and turned-tool cases.